The UI library's notification struct still uses Hungarian-style names: the type TNotifyUI with fields sType and pSender. They read poorly next to the rest of the modernised API. Rename them to plain descriptive names across the library and everything that consumes notifications, including test fixtures that override Notify, so the code stays consistent and builds.

This test window overrides Notify and takes a UiLib::TNotifyUI reference. Under a mutex it records each notification as a string: sType, a space, then the sender's name if pSender is non-null, or an empty string otherwise. The library is renaming the notification type to UiLib::Notification, sType to type and pSender to sender. Because this class marks Notify with override, keeping the old parameter type would fail to compile. So the fixture has to follow the rename rather than keep an alias around.

Only the names change here. The null-sender fallback and the recorded format stay exactly as they are. Existing tests that compare notes_ entries should therefore pass unchanged, and that is what I want them to pin down. Other overrides of Notify, and code that builds or reads notifications elsewhere in the project, probably need the same rename. I still need to check them.